The layer record seed test only registers the image layer type, so it checks that seeds load and save back as image layers and nothing more. The fuzz harness for the layer manager's saved record now also covers user-command buttons and audio layers, with the commands "On" and "Off". The seed test should cover the same ground. Every seed should load and save back to identical bytes with buttons and audio registered too. The button and audio seeds should also decode to the values they were written with, so a silent misread shows up as a failure.

Right now the seed test builds a LayerManager with a managed global layer and registers only ImageLayerType. It then loops over layerRecordSeeds(), loading each seed and checking that saving gives the same bytes. At the end it checks one image layer's imageIndex and the focused layer id. The fuzz harness's World now also registers a UserCmdLayerType, fed by a UserCmdManager holding "On" and "Off" and a ToolTip component, plus an AudioLayerType. The seed test has to match that setup. Otherwise any seed carrying a button or audio record would fail to load here, or would be checked against a different scenario than the one the fuzzer runs.

The commands need a concrete UserCmd. I'll add a small IdleCmd that finishes with true as soon as it runs, the same shape the harness uses. I keep the shared_ptr to "On" so the test can disable it later. The button type gets the same reader, a null second argument, the manager and a fresh ToolTip, mirroring World. The audio type takes only nullptr, as in the harness.

A round trip alone proves little: a record could be read into the wrong fields and still write back the same bytes. So after the loop I load specific seeds by name and look at what came out. That means holding the seed map in a named const instead of iterating a temporary, so seeds.at("buttons") and seeds.at("audio") can be used afterwards. Those names probably need to exist in the fixture writer and the checked-in corpus. checkSeedCorpus already compares the two, so a missing corpus file would fail there first.

For the buttons seed, layer 7 should be a toggle whose rollover state image index is 2. Disabling "On" should leave it pressed. That shows the button reads its command state live from the manager rather than from a stored snapshot, which is the point of passing real commands in. Layer 8 should be a plain button whose kToolTipImage attribute reads 2. For the audio seed, layer 9 should be an AudioLayer with audioId 3 and playCount 2. Each lookup uses dynamic_cast and ASSERT_NE, so a record decoded as the wrong type stops the test cleanly instead of crashing on a null pointer.

Edge cases: layers.reset() must come before each targeted load, as the loop already does, so ids from the previous seed don't collide. The final reset stays at the end so buttons don't outlive the command manager and tool tip. Declaring commands after the layers makes it die before them within the test body, so the explicit reset is what covers teardown order. Disabling "On" happens after the loop, so it can't change how any seed saves back.

What the test pins down: the corpus still matches the writer. Every seed loads and saves back byte for byte with all three layer types registered. The image checks on layer 6 still hold. The button and audio values listed above decode exactly, including the toggle following its command.